Several Qt dialog source files each define their own private helper for making push buttons, with the same logic repeated and argument orders that differ. We want one shared way to build these buttons so that every dialog names its buttons and handles default and auto-default the same way, and future dialogs do not copy the code again.

Today the Gerber/D-code and hole/T-code dialog files each carry an anonymous-namespace AddButton(owner, text, id, isDefault). It sets the object name from ControlName("button", id). It makes the button the default when asked, and otherwise turns auto-default off. The pad dialog and the select/arc dialogs use a Button helper that always turns auto-default off. One of those takes (parent, id, const char* text), so the arguments come in a different order. Since dialog_support already holds shared helpers such as ShowCalcError, I will put a single ControlButton there. It keeps AddButton's exact body, so the default handling stays the same.

Callers that never made a default button will pass only three arguments. The header probably needs isDefault to default to false, and that still needs a check. The (id, text) callers must swap to (text, id), and the const char* literals have to convert to std::string_view. Each local helper goes away. Tests should check that object names stay "button" plus the id, that OK or Change is still the default, and that the other buttons are not auto-default.